Antonyms in non-English thesaurus data are treated as synonyms. The reader only recognises a parenthesised note that contains "antonym", so Icelandic "andheiti", Polish "antonim", Catalan "antònim", Spanish "antónimo" and Slovenian "protipomenka" entries appear among the synonyms and in the result columns. Each language's own antonym note should mark its field as an antonym, in any letter case. Notes that only look similar, such as Icelandic "samheiti" and "yfirheiti" or Slovenian "nadpomenka", must not count. Another language's marker should not count either. The language should come from the data file's name.

Today `namesAntonym` decides whether a note after a field names an antonym. It folds letters so that case does not matter and looks for "antonym", with a cheap path for ASCII notes and Qt's case folding for the rest. That covers English and Slovak, whose note is "Antonym", but not the languages whose data uses a native word. In those files `withoutNotes` strips the note, leaves `antonym` false, and the antonym lands in the synonym list. That list is what `appendSynonyms` feeds to the columns, so the problem is visible to users.

The fix is to give the check a list of markers for the data's language. I will check those markers before the existing "antonym" scan. A note counts as an antonym if it contains one of the markers, ignoring case, or if it contains "antonym". I will not make one global list of every language's markers. Markers are substring matches, and a word that marks an antonym in one language could well appear in ordinary notes of another. The Polish fixture holds an Icelandic marker that must be ignored, and that pins this down. The markers also need to be chosen carefully against their own language. Icelandic "samheiti" and "yfirheiti" share "heiti" with "andheiti", so the marker has to be the whole word. The same holds for Slovenian "nadpomenka" next to "protipomenka".

The language comes from the .dat file name, since MythesFile has nothing else to go on. The name may be "th_is_IS_v2.dat", "th_da_DK.dat" with no version, "th_gug_PY_v2.dat" with a three-letter code, or the older "thes_fr.dat". Only the file name counts, never the folders, so "/th_is/words.dat" gives no language. A name such as "icelandic.dat" gives an empty string too, and then only "antonym" applies. The constructor works the markers out once and keeps them in a member, so each lookup does not parse the path again. The markers then have to pass through `withoutNotes`, `addOwnField` and the public static `addField`. The reference test that compares us with the mythes library also calls `addField`, so it must build the same markers from the same .dat path. Otherwise the two sides would disagree on every non-English file.

A few edge cases need care. The marker may sit after another note, as in the Polish fixture, so the loop that peels notes off the end must keep looking at every note. Case must not matter, including for non-ASCII capitals like "ANTÒNIM". A bare word in the field that is not inside parentheses, as in the Catalan fixture, must stay an ordinary synonym. The Spanish data as installed spells the marker in a damaged form, and that form still has to be recognised. I will check the fixture before writing that marker.

For tests, I will add lookup rows with small fixtures for Icelandic, Polish, Catalan, Spanish, Slovenian and Slovak, where antonyms appear with their "!" prefix. I will add a test that `appendSynonyms` on the Icelandic fixture returns only the three synonyms. I will also add a data-driven test of the language-from-path rule covering each name form and the two cases that give no language.